The "Fast" and "Bright" labels at the right end of the lighting panel's speed and brightness sliders start at a fixed x. When a translated word is wide, it can run past the right edge of the panel. Right-side labels should stay inside the panel.

PanelPainter::text draws a language-picked string at a fixed x. LightingPanel places "Fast" and "Bright" at x 230, and the panel's frame sits at 262. The left edge is fixed, so the text's width decides where it ends, and a longer word spills past the frame. I want a variant that takes a right limit. It measures the picked string with QFontMetrics on the same skin font that text() probably uses, controls::skinTextFont(height), and draws it at the smaller of x and right minus the width. Short words keep their usual spot at 230. Only words that would overrun are pulled left. A plain right-align would move every word, which I don't want.

The limit is 254, a little inside the frame, and it belongs next to the panel code. Both slider labels call the new helper. Edge case: if a word is wider than the whole space, it moves left past 230 and may overlap the slider's left label. I accept that. A test should check that a narrow word draws at x, and that a wide word ends exactly at right.